When a reference matrix table already has as many columns as a DBF header can hold, adding a nutrient through "Besin Maddesi &Ekle-Sil" from the menu still goes ahead. Today nothing stops a table from growing beyond 2046 fields, or a record beyond 65535 bytes. Such a table cannot be read back. The dialog should refuse the new column, say why (the field limit or the record length), stay open so the user can delete an added nutrient instead, and leave the file on disk untouched.

Right now `checkNutrientColumn` gets only the field names as a `QStringList`. It can check the typed name, but it knows nothing about how many fields there are or how wide a record is. The DBF header stores those lengths in 16 bits, so 2046 fields fill it and a record is at most 65535 bytes. A table past either limit cannot be opened again, and I believe no reader could open it. I'm changing `checkNutrientColumn` to take the table's `DbfField` list, with the names derived inside. A helper, `noRoomForColumn`, then returns the refusal text in two cases. The first is when the field count is already at `kDbfMaxFields`. The second is when `recordLengthOf(fields) + kCellWidth` would be more than `kDbfMaxRecordLength`. Each message ends with advice to delete a previously added nutrient.

Checking in the dialog is not enough. The table can grow while the dialog is open, so the writer, `AIFIELDTODBF`, has to refuse too and report an error that starts the same way. `writeDbfFile` and `DBSERVER::canCreate`/`DBCREATE` probably need the same limits, so that nothing past them is ever written and an existing file keeps its bytes. That part still needs a look in the dbf layer. One boundary case matters: a table with exactly 2046 fields, or a record of exactly 65535 bytes, must still be written and read back.

This test goes through the real menu. It pads the as-fed table with columns until it reaches `kDbfMaxFields`, opens the dialog, and checks that the list shows all 2046 fields. It then types "lif" and presses Tamam. The test pins down three things: the dialog is still visible, exactly one box with the field-limit text was shown, and the file bytes are unchanged.